The command dispatch in the notes command line needs tidying, with no change in behaviour. Each pass over the command list compares the command name twice and builds the forwarded argument list in two places, once for `sync` and once for every other command. The includes are also out of alphabetical order and carry one that is probably unused. The goal is a loop that reads plainly, so the next command added doesn't copy the duplication.

Right now `runArguments` walks `commands()`. For each entry it first checks whether the name equals `rest.first()` and is also "sync". If so, it picks the store from `m_storePath` or `SettingsStore::defaultPath()` and hands off to `SyncCommandLine`. Otherwise it checks the name against `rest.first()` again and calls `runCommand`. Both branches build `QStringList{arguments.value(0, Program)} + rest.mid(1)` inline. I'll skip entries whose name doesn't match with an early `continue`, build that argument list once, and branch on "sync" only after that. Every matching path already returns, so the first matching command still wins. If nothing matches, the loop still ends in the "Unknown command" usage error. An empty `rest` is still caught before the loop.

I'll move the `StoreBackup` include after `NoteImport` so the list is alphabetical. I'll drop `<QFileInfo>` because I believe nothing in this file needs it any more, but a build will confirm that. The existing command-line tests should pin this down unchanged. `sync` must still get the default store when none is given. Other commands must receive the program name followed by their own arguments. An unknown name must still produce the same message.